Several file and window behaviours in the main window need fixing. Opening a file that is already open creates a second window of it, and the two can save over each other. Save As replaces any existing file, even a plain text file of numbers that is not a data file. Ctrl+W conflicts between a document window's own Close command and File > Close. A minimised document picked from the recent-files list is not restored. After a save, the form and the menus still reflect the old name. The first window at start-up should be large enough to show the start page whole.

Today `OpenFile` resolves the path to an absolute one and goes straight to `CheckDataFileForOpening`, so a file that is already open gets a second document window. Each window then holds its own copy, and whichever saves last wins. I want opening an open file to bring its existing window to the front instead. I'll add `FormOfFile`, which walks `Forms()` and skips untitled documents. It compares canonical paths first, because they resolve symlinks and differing spellings of the same file. A canonical path is empty when the file does not exist (a saved file may have been deleted since), so whenever the canonical paths do not match it also compares absolute paths. I prefer matching on the file over comparing stored strings, which is what `OpenRecentFile` does now, since a path typed on the command line rarely matches the stored form byte for byte.

Bringing a window forward is needed in two places. `OpenRecentFile` currently just calls `setActiveSubWindow` and `UpdateMenus`, which leaves a minimised sub-window minimised. So I'll write `ActivateForm`: it looks up the sub-window, returns if there is none, calls `showNormal` when the sub-window is minimised, activates it and refreshes the menus. `OpenRecentFile` and the new early return in `OpenFile` both use it. The refusal message in `OpenFile` also needs the fallback text wrapped in `std::string`, because the conditional mixes a constant with `check.message`. I'll note there that a file that cannot be read reports its own reason.

`SaveDocument` asks once for a name and then writes, replacing whatever is there. The risk is a user saving over a CSV or text file of numbers they meant to import. I'll turn the dialog into a loop. It asks when needed, then accepts the name if nothing exists there, if the name is a directory (the writer will report that), or if `DetectDataFormat` recognises the file as a data file. Otherwise it tells the user the file was not replaced, sets `ask` to true, and shows the dialog again; cancelling still returns false. This also covers a plain Save whose current file has since been replaced by something that is not a data file: the user is asked for a new name instead of the file being overwritten. After a successful write I'll call `form->FileNameChanged()` and `UpdateMenus()`, so that anything showing the name (the form itself and the Window menu list being added elsewhere) picks up the new name.

The system menu of a `QMdiSubWindow` carries its own Close shortcut, Ctrl+W. That makes File > Close's key ambiguous, so neither command fires reliably, and the sub-window's Close would skip the save prompt. Right after `addSubWindow` I'll clear the shortcuts of every action in `systemMenu()`, guarding against a null menu. The actions stay usable with the mouse.

For start-up, `FirstActivation` will schedule `FitFirstWindow` with a zero-length timer once the first document exists. Deferring it lets the start page lay out before its size is measured. The fitting itself lives in other code.

Tests should pin these down. Opening the same example twice, including through a different path spelling, gives one form, and that form is active. Saving onto a text file shows the refusal, leaves the text unchanged, and lets a second name succeed. Saving onto an existing data file still replaces it. A minimised document chosen from the recent list comes back restored. Ctrl+W triggers only File > Close. The existing fresh-window size test will also need its expectations changed to the computed start-page size.